The data-driven tests in TestLegList fetch each column with a separate QFETCH line. This is repetitive, and it hides which columns a test reads. We want each test to pull all of its row values in one typed statement, so the test bodies read more cleanly.

Right now charactersAPlanCannotHold declares save and yes with two QFETCH calls. copyRows needs three, for selected, key and clipboard. The rows are already added through a variadic addRow helper, so the read side should match. I want one call, templated on the column types and taking the column names, that returns a tuple I can unpack with a structured binding. A fetch helper probably belongs in the shared test base or header next to addRow. I still need to check where addRow lives and whether fetch already exists there or has to be written. It should wrap QTest's fetch so a wrong name or type still fails the same way QFETCH does.

The explicit type lists in each fetch call must match the addRow types exactly, including QList<int> for selected and int for key. The bindings are used afterwards just like the old locals. save is compared to "cmdSaveComments", and the range-for iterates over selected. So the test bodies should behave the same. The existing rows, including "nothing selected" with an empty list, should keep passing unchanged, and that is what confirms the refactor.